The grouped alarm window needs to snooze several reminders with one snooze text, such as "3 hours". Today the only entry point parses the whole text and applies it straight to the current time, returning nothing on any failure. A caller that wants to split the text once, check it, and then apply it to each reminder cannot do that. It also cannot tell why a text was rejected. The snooze module should make the unit half and the count half usable on their own. A bad count should report its reason, either not a number or too large. Existing single-reminder snoozing must behave exactly as before.

GetSnoozeDate splits the text at the first blank and maps the unit through UnitInterval, which sits in an anonymous namespace. It then inlines the count handling. It reads the number with platform::Dates().ReadNumber, rounds it with LocaleDates::RoundHalfEven, and rejects anything outside the qint32 range with a comparison written so NaN fails too. Every failure becomes std::nullopt. Only the DateAdd call is wrapped in a try, because the date arithmetic throws platform::RuntimeError for results outside years 100 to 9999. The grouped alarm window can reach none of this. It would have to copy the parsing, and copies drift apart.

I'll take UnitInterval out of the anonymous namespace as SnoozeUnit and lift the count logic into SnoozeCount. Both get declared in the header, which then needs platform/LocaleDates.h for the Interval type. For SnoozeCount I'd rather throw than return an optional, so the caller can tell the two failures apart. A text that is not a number, empty text included, throws RuntimeError::TypeMismatch. A value that does not fit a signed 32-bit whole number, or a NaN, throws RuntimeError::Overflow. Those errors belong to the same family DateAdd already throws, so the caller catches one type. That is also why the source file needs platform/RuntimeError.h.

GetSnoozeDate keeps its contract. The count read moves inside the existing try, so its throws collapse to std::nullopt alongside DateAdd's, and I'll widen the comment to say so. The order stays the same: the unit is still checked first, then the count is read, then the date is added. Results are the same either way. Tests should pin down rounding halves to even, empty and non-numeric text throwing TypeMismatch, values just past the qint32 limits throwing Overflow while the limits themselves pass, and GetSnoozeDate still returning nothing for all of these.